The time limit for short questions to the container runtime is written out separately in several places. These questions are listing containers, listing podman machines, inspecting a container or volume, and reading recent logs. Each place declares its own 15-second constant, under names such as `list_limit` or `look_limit`. The copies can drift apart, and nothing says they are meant to be the same. I want one shared limit that all of these quick queries use, so they behave alike and can be tuned in one place.

In this file, `list_limit` is a file-local 15-second constant. Both `list_containers` overloads pass it, one through `run_captured` and one through `run_captured_lines`. `start_podman_machine` passes it to the `podman machine list` query. Other files carry their own `look_limit{15}` for inspect, logs, restart counts and volume label checks. The value is the same everywhere, but each copy is independent, so changing one would quietly leave the others behind. I'll define a single `quick_query_limit` of 15 seconds in the shared runtime header, next to the runner declarations. It gets a doc comment naming what it covers. Then I'll drop the local constants. Making it `inline constexpr` in the header avoids one-definition problems across translation units. I'm not folding `checked_limit` (120s) or the stop and free-space limits into it, because those guard commands that must finish or take longer, and they mean something different.

The header needs `<chrono>` now that it holds a `std::chrono::seconds`. Behaviour should not change, since every call keeps a 15-second limit. In stop_and_keep the `std::min` with the remaining deadline still applies. Tests that fake the runner and check the timeout passed to `run_captured` should still see 15 seconds. A small test could pin that list and inspect calls both receive `quick_query_limit`.